Once installation finishes, the installer's "open" action works out the destination path again and launches whatever is at that path now. It should launch exactly the bundle this run checked and put in place, even if the path has changed since.

Today `launchInstalledApp` calls `destinationURL()` again at launch time and hands that path to `services_.openApplication`. If the call throws, it shows "已安装，但启动失败". So the launch trusts the path rather than what the run verified. The destination can also come out differently if the folder choice changes after the run starts. Checking the path a second time before opening would still leave a gap between the check and the start. Instead, the model keeps the bundle the successful run produced, held open by its folder descriptor with what was verified, in an optional `installedBundle_`. Launch does nothing when that is empty. `run` and `performRun` also take `inUserFolder`, captured in `startInstallation`, so the run no longer reads `userFolder` later.

Tests should pin down three things. After a successful install, the held bundle reaches `openApplication` even if the destination path now resolves elsewhere. When no bundle is held, launch does nothing. The `userFolder` value at start time is the one that reaches `install`. I also still need to check that a failed or restarted run does not leave a stale bundle held.